Parameterized tests in the palette-tail suite show up in gtest output as numbered cases such as Borders/PaletteTailChunks.TakesTheLast768BytesInStreamOrder/3. A failing case can only be traced by counting through the value list. Each case should instead be named after its chunk sizes, so failures and filters point straight at the input that broke.

Right now PaletteTailChunks is instantiated with seven TailCase values and no name generator, so gtest falls back to index suffixes. Each case carries a list of chunk sizes, which is the only thing that tells the cases apart. I'll pass a name lambda that builds "Chunks" followed by each size, each joined with "_", for example Chunks_4096_767. That uses only digits, letters and underscores, so it is a valid gtest name. The seven value lists are all different, so the names are unique. The {4096, 0} case gives Chunks_4096_0, which is still readable.

The other suites are being given generated names too, and they share a case_name helper. This name is simple enough to build inline, but I'll include support/case_name.h for consistency with those suites. While touching the includes, I'll move content/picture.h to the top as the file's own header. Only the test names change, not any assertion. The thing to check is that the suite still builds and lists seven distinctly named cases.